The "Monitor GPS" child window is still an empty shell. It is created and then does nothing: it paints no content, has no controls, and ignores commands, keys and resizing. The setup screen's GPS monitoring button should open a working monitor window with its own "E&xit" button, so users can watch the GPS feed before they start a survey.

In this file each child window class maps messages to handlers through a Win32MessageRow table. kMonitorGpsTable has only one row, WM_CREATE, and it goes to create_returns_zero, the same placeholder the logging window uses. The window therefore gets created but has no behaviour. The comment above the tables says the monitor is an empty shell for now. The setup window's command table is now being filled in, including a gps_monitoring_command entry, so the monitor needs real handlers to show. I'll use the handlers from gps_monitor_window.h for create, paint, command, keydown and size, and route them through the existing table. That way dispatch stays uniform with the other windows and I don't need a custom window procedure. The logging table stays a stub, so the comment needs rewording to mention only that window.

The create handler probably builds the "E&xit" button (id 753) as a child of the monitor window. That raises the child count the main-window test sees from 12 to 13. The test should check that the button exists, that its parent is the monitor window, and that the monitor still starts hidden.